Ownership of screen controls, reels and other heap objects is still managed by hand with raw new and delete across the screens and machines. Every call site allocates a button or hotspot and passes a bare pointer off to its owner, and reels are pushed as raw pointers. That makes leaks and double frees easy, and it leaves setup code verbose. The shared slot-cabinet helpers (buttons and reels) should build their controls and reels so that the owning machine or screen holds them automatically. The visible layout and behaviour must stay exactly as they are.

Today addSlotCabinetButtons builds each control by calling new on Button or Hotspot and hands the raw pointer to machine.addButton. createSlotCabinetReels does the same with a fresh Animation, pushes it into machine.reels, and clones it for the other two reels. The owner is probably expected to delete all of these later, and that is exactly the hand bookkeeping the rest of the codebase is dropping. VideoSlotMachine, Lobby, Cashier and TrophyRoom are moving to an owning container of buttons plus a templated add<T>(...) that constructs in place and returns the new widget. Reels are becoming a container of unique_ptr. This shared helper file has to follow or it stops compiling.

For the buttons, the fix is mechanical. Each new Button or new Hotspot becomes machine.add<Button> or machine.add<Hotspot> with identical arguments. That matters because positions and the boolean flags decide how each control looks and reacts. I won't keep addButton(new ...) around as a compatibility path, because that would leave two ownership models in place. For the reels, the order matters. I push std::make_unique<Animation>(...) first and then read the pointer back through machine.reels.front().get(). I could also hold a raw pointer from get() and then move the unique_ptr into the container. Using front() assumes the reels container is empty when this runs. That is probably true, because createReels runs on a fresh setup, but it is worth checking. The clone calls presumably now return unique_ptr, since they are pushed straight into reels, and I should confirm that in Animation.

A test should check that a cabinet machine ends up with the same five buttons and three hotspots at the same coordinates. It should also check for three reels whose first uses "b", followed by the "c" and "d" clones. Finally, running init and teardown more than once should not leak or double free.